When the overview takes the serial line from the console and later gives it back, the console does not reliably return to what it was doing. The overview tracks on its own whether the console was polling, then restores it with separate calls. When Choose runs, the line is taken back without that bookkeeping. The console should come back to its previous activity the same way on every hand-back, using the port and speed chosen at that moment.

Today OverviewController::open saves m_console.isPolling() into m_consoleWasPolling and then calls releaseLine(false). handBack calls takeLineBack and stops the console if it had not been polling. choose, however, calls takeLineBack directly and skips the stop check. So the overview and the console each keep their own half of the hand-over state. The console now offers a lease: lendLine returns a LineLease, and returnLine restores polling or idle. A lease that is old or already returned changes nothing. I'll keep the lease in m_lease from open, have handBack return it, and route choose through handBack. That way there is one path and the console owns the "was it polling" question. I prefer this to patching choose with the same isPolling dance, because LineHandOver moves to leases too. The lease's return-once rule means a second hand-back is harmless.

startPolling also has to follow the console's change from a rate index to LineSpeed. LinePoller should get m_console.speed() instead of rateIndex(). OverviewModule can probably be appended straight into the PolledModule list, but that conversion needs a look. Tests should pin these down: after open and close, the console resumes polling only if it was polling before. After choose, the lease is returned and the run follows. Returning twice, such as handBack after a failed startPolling, must have no extra effect.